Building or re-sizing the sieve's board of number tokens is slow. Every token placed makes the scrollable board measure all of its children again, so a large board costs time that grows with the square of the token count. The board should still end up large enough to hold every token, and the percentage activity's table should still grow at once when a pupil drags a card past its edge. Both should stay quick however many children the board has.

Today a `Buyuyen` board puts an event filter on every widget child, both the existing ones in the constructor and each new one on ChildAdded. On any Move, Resize, Show or Hide of a child, and on ChildRemoved, it calls `sigdir()`. That runs `GerekenBoyut()` over all shown children and resizes the board. `TahtaKur` and `JetonlariYerlestir` in the sieve move, resize and show hundreds of tokens one after another. Each of those steps measures the whole board, which is quadratic. The sieve places its tokens in known bursts, so it does not need per-child tracking. The percentage table's cards move one at a time under a pupil's hand, so it does.

I'll split the behaviour. `Buyuyen` fits only when the frame resizes or when the window asks through a public call, which the sieve makes at the end of `TahtaKur` and `JetonlariYerlestir`. A new `Izleyen` mode keeps the child filters, and `TYuzdeForm` switches to it. I could instead coalesce every fit into a queued call, but that still filters every token, and it delays growth. Scrolling to a dragged card needs the board to be big enough at once. So in `Izleyen` a shown child that reaches past the board's rect grows it immediately with `expandedTo`. Shrinking, on Hide, ChildRemoved or a move that stays inside, waits for one queued fit. A pending flag means a burst queues only one. Only a board whose size differs from the viewport's is worth queueing for. Forwarding of numbered messages to the window stays the same in every mode. Any other `Buyuyen` user still needs a look, in case it relies on child tracking. Tests should check that the sieve's board covers every token after setup and after a size change, that a card dragged past the edge grows the table at once, and that dragging it back shrinks the table after the event loop runs.